Writing a chip from the NPCE window today replaces whatever was on the flash with no copy kept. If the image turns out wrong, the old contents are gone for good. A file whose size differs from the chip is also taken without comment: a short one is padded and written, and a long one is cut. The window should keep a copy of the chip before a write. This should be on by default, and the technician should be able to switch it off in the window with a check box labelled "Backup before write". A file of unusual size should be written only after the technician answers Yes to a question.

Right now NPCE_WRITE goes straight into the documented write sequence, and the wire starts with the erase ("ZIex" after the framing byte). Nothing reads the chip first, so its previous contents are lost. The operations layer takes a file of any length: a short file is padded with FFh up to 131072 bytes and written, and a longer one is cut to the flash. Nobody is asked about either case. The window has no control that changes this.

The fix is a check box, Backup_NPCE, with the text "Backup before write", checked by default. When it is checked, a write first does a full read (so the host first sends "BZIr"), saves that copy into the backup home, and only then erases and writes. The KB901X window gets the same box, Backup_KB901X, so both forms behave alike. I'm putting the option in the form rather than in a settings file because the technician decides this per job and has to see it next to the buttons. Like the read-twice box, it is disabled while an operation runs, so it can't change under a running write, and it comes back enabled when the write ends. When it is unchecked, the write is exactly the documented one. The host bytes start with "BZIe", and no new backup file appears.

For unusual sizes the window asks through a yesNoAnswer hook, in the same way dialogAnswer stands in for the file dialog. A No probably ends the operation without touching the chip; that needs a look in the operations code. The old test that says a longer file is silently cut goes away. The KB901X operation tests now also describe a short write that happens only after a Yes, with the last block padded with FFh, a warning, and no verify. The read-failure message changes from "the incomplete file was deleted" to "the file is not written". That wording suggests the read is collected in memory and the file is only written once the read is complete, which is what a backup read needs too. The KB901X tests that pin the old message have to follow.

Now that backup is the default, every window bench writes files into a real backup location unless that location is redirected. Each bench therefore gets a BackupHome member. I declare it first, so it is constructed before the form and destroyed after it. Existing window tests that write a short file must now answer the question: the erase-responsiveness test writes 70000 bytes, so it sets yes and expects exactly one question. In the operations-level RunWrite helper, any file whose size is not npce::kFlashSize gets an answerYesNo(true) queued, and the half-size test checks that exactly one question was asked. The WriteBlocks helper moves out of that file. It is probably shared now from the bench support, so I should confirm it is still reachable there.

Some edge cases. A failed backup read should probably stop the write before the erase; I still need to look at the operations code for that. A full-size file must not trigger the question, and the backup-box test relies on that: its image is 131072 bytes, and its yes stays false. The second write with the box off must leave the home directory holding just the one earlier file.

The new test clicks write with the box checked and asserts that the box is disabled right after the click. It waits for a successful ending and checks that the first four host bytes are "BZIr". It then checks that one backup file holds the old pattern and that the chip holds the new image, and that the box is enabled again. It unchecks the box, clears the transcript, and writes again, expecting "BZIe" first and still only one backup file. Both runs must close every handle.